Behind a corporate proxy, the launcher is hard to diagnose. When the proxy set in the environment is down, the user gets told that the server's name or connection failed, so they look for the fault in the wrong place. Server and proxy logs also cannot tell which program is calling, because our requests carry no User-Agent.

The executable should honour the usual proxy environment variables. Every request should identify itself as Kestulauncher with the bundle's version. When the proxy itself fails, the error should name the proxy and point the user to the proxy settings.

The per-request HTTP client is being taught three things. It sends a default User-Agent of "Kestulauncher/" followed by the project version, unless a request supplies its own. It fills in a proxy address and the proxy's CONNECT status when a transfer fails. And TransferError::message now has a branch for failures that are the proxy's fault, which names it, with separate wording for an unresolvable proxy, a 407, another proxy status, and no answer at all. Before this, CURLE_COULDNT_RESOLVE_PROXY was lumped in with "Serverens navn kunne ikke findes", which is exactly the misleading message. The unit tests cover the client in-process. What they cannot prove is that the built executable behaves the same way, so I want an executable-level test.

The executable is the point of this test. libcurl and its share are loaded on demand there, so it is worth confirming that the proxy from the environment is actually picked up. I also need the version in the User-Agent to be the one the bundle advertises. So instead of hardcoding KESTU_PROJECT_VERSION, I read CFBundleShortVersionString from the bundle's Info.plist in the directory above the executable's with PropertyList::readDictionary. A mismatch between the build version and the plist then shows up as a failure.

For the setup, a TestServer over TLS serves a small catalogue, and a ConnectProxy helper records each CONNECT target along with its User-Agent. The child environment needs care. The host's proxy variables, in both cases, plus no_proxy, are removed first, so a developer's own settings cannot interfere or bypass the proxy. HOME and TMPDIR point at a temporary directory, SSL_CERT_FILE trusts the test authority, and https_proxy points at the ConnectProxy. Running "-status" through it should exit 0 and record exactly one connect, to 127.0.0.1 on the server's port with the expected agent. Joining the list means an extra or duplicated CONNECT also fails.

For the dead-proxy case I start a plain TestServer, take its port and stop it, so the port is very probably closed. I rerun with https_proxy on that port and pin the exact Danish line, "FEJL: Proxyen 127.0.0.1:<port> svarede ikke. Tjek proxyindstillingerne.", with exit code 1. That checks that the proxy's host:port reaches the message unchanged and that a refused connection maps to "svarede ikke" rather than a server error. Whether the proxy string carries a scheme depends on how the client formats it. The unit cases use a bare host:port, so I expect the same here.